The window's Add button currently does nothing: the open dialog never shows, so no files can be chosen for the upload list. It should open a file dialog that lets the user pick several existing files at once. The list of file kinds should come from the window's filter text, where entries look like "description|pattern;pattern" and more may follow, with patterns matching names in any letter case. The first time, the dialog should start in the configured initial folder; after that, in the folder of the last chosen file, with that file preselected. This makes adding files possible and keeps repeated adds quick.

Right now `Execute` just returns false, and `Dialog` creates a bare `QFileDialog` with no settings at all. So `btnAddClick` can never get any files, even though the class comment already promises multi-selection and case-insensitive patterns. I will set up the dialog once, when it is first created: Qt's own non-native dialog, so that it looks and behaves the same on every desktop and tests can drive it through `Dialog()`. It gets `ExistingFiles` mode, open accept mode, a size grip, and `HideNameFilterDetails`, because the description of each entry already states its patterns. I prefer this to the static `getOpenFileNames` helper, which would drop the persistent widget that tests rely on and would not keep any state between uses.

The filter text has to be turned into Qt's "description (p1 p2)" form. I will add a static `NameFilters` that splits on '|' and walks the pieces in pairs. A trailing description with no pattern piece is ignored. The patterns are split on ';', trimmed, and blanks are dropped, and an entry with no patterns left is skipped altogether. `Execute` applies the current `Filter` on every call, so changes made between uses take effect.

For the starting place, I will add a `FileName` member that holds the first file of the last confirmed choice. If it is set and its directory still exists, the dialog opens there with that file selected. Otherwise it falls back to `InitialDir` and clears any selection. On accept, `Files` receives `selectedFiles()`. An empty result returns false, and otherwise `FileName` becomes the first file. The header comment has to describe this instead of saying that `InitialDir` follows the last choice. Tests should cover the `NameFilters` conversion, including odd piece counts and empty patterns, the fallback when the remembered directory is gone, and that a cancel leaves `FileName` untouched.